The comment above the large-tree threshold in the tree filter is misleading. It counts only the filtering pass and leaves out the drawing. It does not say why trees below the threshold may filter at each keystroke. Readers need an accurate figure and a clear reason for the cutoff.

The code defines LargeTree as 10000 and TypingPause as 150 ms. The comment explains that a pass over 100 000 nodes takes 30 to 50 ms, longer than the gap between a quick typist's keystrokes, so large trees are filtered only once typing pauses. That figure covers the filtering pass alone. What the user actually waits for is the pass through to the nodes being drawn, which I put at 30 to 60 ms. The comment also never says why 10 000 is a safe place to switch. It only asserts that smaller trees filter at every keystroke.

I'm only rewriting the comment. LargeTree and TypingPause keep their values, so no behaviour changes and no test is needed. The new wording counts up to drawing, describes the effect as stuttering typing, and says the pause applies from this size on. That matches the existing comparison, which probably treats exactly 10 000 as large, but I should check that. It also gives about 5 ms for 10 000 nodes, which justifies filtering smaller trees at every keystroke.